Saved tests land in one fixed file. Now that the program can start on practice test 1, 2 or 3 (via --test), each with its own question bank, a saved test from one practice test would overwrite or be mistaken for another's. Each practice test needs its own save file.

Right now path() joins the chosen folder, or AppDataLocation when none is chosen, with a single fixed name, kFileName. That was fine while there was one delivered bank. With several practice tests that each carry their own items, one file cannot tell which test's answers it holds. So path() should take the test number and build a name from it, something like savetestgre%1m.dat. I fill the %1 from practicetests::contentOf(testNumber) rather than the raw number. Other test numbers fall back to test one's items, and mapping through the content they actually use keeps tests that share a bank on the same file.

Every caller of path() now has to pass the session's TestNumber, and they still need checking. kFileName probably becomes unused and could go. A test should check that tests 1, 2 and 3 get distinct file names. It should also check that a test number sharing test one's content gets the same file as test one.